Code action requests trust their parameters too much. The range's line numbers are read raw and never checked against the document. The client's diagnostics are copied through without being inspected, even when they are malformed. A hostile or buggy client can send positions outside the text, a diagnostics member that is not a list, or codes of odd types. Such requests should be rejected cleanly as invalid parameters instead of producing nonsense.

Today code_actions takes the "line" member of range.start and range.end and adds one. It never checks the character, the type, or whether the line exists. If context.diagnostics is present, it copies it wholesale into client_diagnostics. source_position now throws InvalidParams for a line outside the document or a negative character, and it clamps a character past the line's end to that end. So I route both range ends through it and take the line it returns. That gives one validation path for every request, not a second hand-rolled check here.

For the client diagnostics I write a small helper. If params has a context, it requires context.diagnostics and requires that to be an array. For each entry it requires a range, passes start and end through source_position, and accepts a code only when it is an integer or a string. Anything else throws LspError with invalid_params. I keep the JSON as-is once it has been checked, because the matching logic further down still reads it. I also validate everything before calling request.compiled(), so a bad request fails without compiling. A missing context still means no client diagnostics. A context without diagnostics is now an error.

Tests should cover ranges past the last line, a negative character, a non-array diagnostics member, a diagnostic without a range or with an out-of-document range, and a diagnostic whose code is a float or an object. All of these should get InvalidParams, and valid requests should still get their actions.